A compass sentence whose heading field falls outside one turn, such as a negative value, 720, or a value near the 32-bit limits, is passed straight to the meter's arrow. The arrow should point the same way as the equivalent heading within 0–359, while the MN readout still shows the number exactly as received.

Today `TarvosCore::ShowHeading` reads the fourth field with `ReadInt` into an `std::int32_t` and copies it unchanged into `Meter.Values.compassHeading`. Any value from the wire, including -90 or 2147483647, therefore reaches the arrow drawing. That code probably assumes an angle within one turn, and with extreme values its arithmetic may overflow. I fold the value with `(heading % 360 + 360) % 360` rather than the shorter `(heading + 360) % 360`, because adding 360 first would overflow at INT_MAX. The remainder is bounded by ±359, so adding 360 afterwards cannot overflow, even for INT_MIN. The readout line keeps formatting the raw `heading` with `"MN:%3d"`, so the text still shows exactly what was sent.

The compass test should send -90, 720, 2147483647 and -2147483648 through the receiver. It should check that the arrow reads 270, 0, 127 and 232. It should also check that the label reads "MN:-90°", "MN:720°", "MN:2147483647°" and "MN:-2147483648°". The existing "MN: 90°" case keeps the `%3d` padding in view.